The record header reader decides in two places whether a requested byte range lies inside its cached window, and each place spells out that check separately. They should share one definition so they cannot drift apart. The reader should also take the platform file type rather than the byte-source type.

Today ReadAt treats the header as in the window when the offset is at or after m_windowStart and offset plus FrameRecord::kHeaderSize is at or before m_windowStart plus m_windowSize. If not, it refills the window from m_file. Read writes the negated form of the same bounds and, when the range is not in the window, reads straight from the file. The two expressions mean the same thing, but a later edit to one could quietly break the other. I want a single private const predicate that takes an offset and a size, and both callers negate it. This keeps the bounds exactly as they are: the lower bound is inclusive and the end may equal the window end. It also keeps the existing arithmetic, so offsets near the top of the 64-bit range behave as they do now.

In the same header I am switching the constructor and the member from platform::ByteSource to platform::File. Callers that construct the reader still need a look to make sure they pass a File. Tests should cover three cases. A read that ends exactly at the window end is served from memory. A read that runs one byte past the end goes to the file. A ReadAt whose header crosses the window end refills the window. The empty starting window, where m_windowSize is 0, needs a test as well.